Two start-up and language behaviours of the main window are still missing or unchecked. At start, the configuration menu should list every ".lkfg" configuration file in a folder, in name order, skipping other files, subfolders (even ones named like a configuration) and the configuration already in use. A missing folder must add nothing and cause no error. When the language is switched, the matching information panel should show and the other hide. A chosen index path must survive the switch, and an empty index label must read "no index selected" in the new language.

Today `ConfigurationMenu::Add` offers one path unless an item already has exactly that hint, so filling the menu at start means listing a folder by hand. For the language switch, `ExistingIndexCaption` already decides what a `kt_index` or `dkt_index` label reads afterwards, but the steps the language routine takes on the settings are not gathered anywhere tests can reach. I want one folder routine in `ConfigurationMenu` and one settings-level language routine. Both can then be tested without a window.

For the folder, I iterate non-recursively with `std::error_code`, so a missing or unreadable folder yields nothing instead of throwing. I keep only regular files with the `.lkfg` extension, so a directory named `sub.lkfg` is left out. Directory order is unspecified, so I collect the paths and sort them before calling `Add`. `Add` already skips duplicates, so the start configuration should not appear twice. The test sets the start hint to `a.lkfg` and expects exactly one item, `b.lkfg`, so it pins down the skipping of the start file, of `notes.txt` and of the subfolder. It then adds a missing folder and expects the count to stay at one.

For the language, I set `pinfo_de` and `pinfo_en` opposite to each other. Each index label is resolved and then run through `ExistingIndexCaption`, so nothing is re-implemented. The test sets a path on `kt_index` and switches to English. It checks that `dkt_index` reads "No Index Selected" and that only `pinfo_en` is on. After switching to German, `kt_index` must still hold the path, `dkt_index` must read "Kein anderer Index ausgewählt", and the flags must flip. The header that declares the language routine then needs the settings include.